The zoom in, zoom out and reset-zoom shortcuts do not reliably work from the keyboard. Ctrl+Plus fails when "+" needs Shift, and alternates such as Ctrl+= or keypad plus should also work. Menus should show one clear shortcut, not a comma-separated list.

Today AddCommand builds accelerators by running the whole accel string through QKeySequence::fromString and taking each key. It also puts the entire string after the tab in the menu text, so a command with alternates shows "Ctrl+Y, Ctrl+Shift+Z". CommandForKey only matches exactly. Pressing "+" on most layouts reports Shift along with Key_Plus, so Ctrl+Shift+Plus never matches an accelerator written as plain Ctrl++. I also don't want to rely on a single QKeySequence holding every alternate, or on how it handles "+" inside a multi-key string. So I'll split the accel string on ", " myself, parse each piece with ParseAccelerator, and register every non-empty key. The menu text will show only the first entry.

In CommandForKey, if there is no exact hit and the key is a printable symbol between Space and AsciiTilde, I retry with Shift removed. Letters are excluded so Ctrl+Shift+Z stays different from Ctrl+Z. Keypad plus probably works because the caller masks modifiers down to the accelerator set, but I should check that. The test should pin Ctrl+Shift+Plus, keypad Ctrl+Plus and Ctrl+= to 11895, Ctrl+- to 11896 and Ctrl+0 to 11897, and keep the existing redo mappings.